Loading tab-separated text into a table can store something other than what the text says, without a word. Byte strings of the wrong length, characters the code page lacks, bad UTF-8, embedded NULs and dates or times with trailing junk or impossible values all go in. When a load is refused, the error names the line but not the field, and it may quote a huge or multi-line value. Any value a field cannot hold exactly should be refused, naming its line and field. Messages should stay on one line and quote a short, escaped excerpt.

Today the load path tries to fit each value into its field. As the existing test shows, an empty byte-string value loaded into a BYTES(2) field dumps back as \\x000000, which is neither what was typed nor the field's width. The all-types fixture feeds nine bytes into the fixed byte field, and the load succeeds, so the value is probably cut or padded on the way in. A too-long VARCHAR is already refused, but the message reads only "line 2: value too long" with no field named. A bad integer reads "line 4: 'x' is not a valid …", again with no field. I want a simple rule: a value is stored exactly as given, or the load fails and nothing from that transaction is kept.

I could keep the lenient conversions and add warnings, but a warning on stderr does not stop the wrong data from landing in the file, and a later dump would round-trip the altered value. Refusing matches how the loader already treats a bad line: the whole transaction is dropped. So every conversion gets a strict check that reports the field by name. The message prefix becomes "line N: field 'name': " for every per-value error, too-long strings included. Structural errors, such as a wrong field count or a trailing backslash, keep their current text because they belong to no field.

The cases to refuse are these. For byte-string fields (VARCHAR, MEMO): a character outside the code page, reported with that character, and U+FFFD typed literally, which must not pass as a replacement marker. For all text fields: invalid UTF-8, including a truncated sequence and an encoded surrogate, with the byte position given where it is known; and a NUL, whether it arrives as \000, \x00 or a raw zero byte. For dates: any trailing characters, a one-digit month, and impossible days such as February 30. For times: a missing seconds part or trailing junk. For timestamps: more than three fractional digits or a separator other than a space. For BYTES(n) and VARBYTES(n): the value must be exactly n bytes, reported as "takes exactly n bytes, the value has k". The VARBYTES case is worth a second look, but I will pin what the field holds. Length checks for VARCHAR count characters, so four two-byte é in a VARCHAR(3) are refused too. The wide types must still take everything, astral code points included.

Empty input stays as it is: empty text loads as NULL. An empty byte string into a BLOB also ends up NULL rather than a zero-length value. I will pin that along with NULs in MEMO and WIDEVARCHAR.

Quoting bad values needs a bound. A 9000-byte memo or a value with an embedded newline should not flood the terminal or break the one-line error format. I will escape control characters the same way the dump does, so a newline shows as \n. I will cut the quote at 80 characters of the value and add "..." after the closing quote when truncated. A NUL in memo should be quoted as \000.

The fixture's fixed byte value drops to eight bytes so the round trip still passes under the strict rule. The empty-and-too-long test gains BLOB and WIDEMEMO columns, a second row and a multibyte overflow case, and its row count becomes 2. A new test runs the refusal table against fresh fields and checks that zero rows survive, then loads one row the wide fields accept and dumps it back, with the time shown as 12:00:00.500. Another test checks the 80-character quote, the absence of a 73rd x, and that stderr holds exactly one newline, at the end.